There is going to be an events pane that lists a map's events, and from it the user needs to open a chosen event for editing. Today events can only be opened for editing by clicking their cell. When two events share a cell, the second one cannot be reached, because the cell always gives the one that comes first.

Today EditEventAt(x, y, tileId) works from a cell. It either makes a new event on an empty cell or edits the event it finds there. When events are stacked, the one found at the cell is the one that comes first. The test puts event 3 and event 12 on the same cell, and FindObjectAt(3, 4) returns 3. So the pane needs an entry point keyed by id. I'll add EditEventById, which looks the event up with map_.events.FindById and returns false for an id that is not positive or is unknown. It sets cellX_, cellY_ and objectId_ from the event's own position and opens the editor as an existing event, never as a new one.

I won't copy the body that builds the editor copy. I'll move it into a private OpenEditor(id, isNew, x, y, tileId) and have both entry points call it. The apply callback stays tied to the event's own x and y. The test should check that editing id 12 renames 12 and leaves 3 alone. It should also check that the position is kept, that the event is not opened as new, and that a missing id opens nothing.